The Qt and Windows settings windows each carry their own copy of the same behaviour: filling the rows, reacting to clicks, resetting, converting and holding back progress-bar repaints. That logic should be written and tested once, so the two windows cannot drift apart.

Today the Qt StatusBar decides on its own when to repaint. SetProgress stores the position and calls ShowProgress only when the position equals the bar's maximum or when at least 50 ms have passed on sincePaint_. The Windows window keeps its own progressMaximum_, probably for the same purpose. Row filling, PickColor, Convert and Reset are also duplicated per toolkit. I am moving this behaviour into a shared presenter that each window builds with a view and drives through ControlClicked, ShowTable and WindowClosed. The status bar then only shows what it is given: ShowProgress(position) sets the value and repaints every time. I keep the throttling out of the widget because two copies of a timing rule are exactly the drift I want to remove.

That leaves TheProgressBarIsRepaintedSparingly without a subject. It calls bar->SetProgress, which will no longer exist, so it goes. The SetProgress declaration on the Qt SettingsWindow goes too, along with the Row struct and rows_. The rule itself still needs a test on the presenter, ideally with a controllable clock rather than wall time. That test should pin down that updates within the 50 ms window are skipped and that the maximum is always shown, even if it arrives early. The first update's behaviour still needs checking.